The "添加设备" dialog opened from "添加上报设备" is only an empty template, so nobody can enter devices for the device report. It needs real controls: fields for MAC, multicast group, attribute, net state, device type and address mode, plus an add button, a checkable list of entries with select-all, delete and confirm.

Today IDD_ADD_DEVICE is a 400×260 dialog template with no controls, and CAddDeviceDlg is a placeholder class marked "Not built yet: template only." So OnAddReportDevice cannot collect anything. I give the template its controls and move the class into its own dialogs/add_device_dlg.h. Before any of that, every control except the static labels needs an ID in the shared resource header. I place them beside the reception-page IDs, grouped under an IDD_ADD_DEVICE comment. The numbers are unclear but fixed. IDC_ADD_DEVICE_LIST reuses 1006, the same value as IDC_RECEPTION_LIST. That is fine because control IDs only need to be unique within one dialog, and these two lists live in different dialogs.

The report dialog gets AddReportDevices(CAddDeviceDlg&) so it can take the confirmed rows as its device-report devices. The layout is two rows of fields above a check-box list report, and the template grows to 464×271 to fit. A test should check that no two controls inside IDD_ADD_DEVICE share an ID. It should also check that every ID used in the template resolves to the constants defined here.